The Command Range case of the overlay redraw benchmark measures the wrong thing. The generated benchmark map carries no parameter data, so every leader's command distance comes out as 0, and a zero range counts every hex in the view as in range. The benchmark therefore times a redraw in which nothing is shaded differently, not a real command-range overlay. It should time a leader with a genuine, nonzero reach near the view's centre, and report that reach. The shared battle must be left as it was for the other benchmark cases.

Today OverlayRedraw sets the zoom, selects hex 125,125 and switches on the overlay. For kCommandRange it then scans columns 100 to 149 of row 125, takes the last kLeaderItem counter in the first stack that holds one, and passes it to ShowCommandRange. Draw::InOverlay treats a zero command range as "everything is in". The benchmark's battle is generated and has no parameter data, so CommandRange returns 0 for any leader. Every hex then reads as inside, and the measured redraw never exercises the distance test. The change to Draw elsewhere computes the range once per DrawOverlay instead of once per hex, which makes it all the more important that this benchmark uses a nonzero range.

My fix is to give the battle real parameter data only for this case. I read the demo's kessick.pdt into battle.GetPdata(), where a leader reaches 20 hexes. Shared().battle is reused by every benchmark instance, so I save the current Pdata in a std::optional before reading and assign it back at the end. The optional is only filled for the command-range case, so the other overlays pay nothing and restore nothing. Building a synthetic Pdata by hand is the alternative, but it would mean knowing its internals, while reading the demo file gives realistic values at little cost.

The leader search and range check now have to run before the zoom, selection and overlay are set. That way a failure can call SkipWithError and return without leaving the view toggled. Two things can fail. ReadFile may fail, and then I report its message text. The scan may also find no leader, or one whose range is still 0; I treat both as a range of 0 or less and report "no leader with a command range near the middle". On either early return I still restore the saved Pdata. Once the leader exists, the later branch only calls ShowCommandRange with it, and the other overlay branches stay as they are.

To make the result checkable, I label the run "command range N" with the computed reach. The label should show a positive value for every zoom level, and the run should never be skipped when the demo data is present. The other overlay cases and the unit-strength toggle should behave exactly as before, and the battle's parameter data should be unchanged for the benchmarks that run next.